Loading a large environment from a stream (hundreds of megabytes) spends needless time and memory because the text buffer keeps growing and copying its contents as blocks are appended. Loading should allocate roughly once when the input size is knowable, while still working on streams that cannot report a size.

The text constructor reads the stream in 64 KiB blocks and appends each one to buffer_. For a huge file, each time the string outgrows its capacity it reallocates and copies everything read so far, which wastes time and briefly holds two large copies. When the stream is seekable, I can measure the remaining length with tellg, then seekg to the end and tellg again, seek back to the start position, and reserve that length plus one before reading. The extra byte probably leaves room for a trailing newline or terminator without one more growth step. I keep the block reading loop exactly as it is, so the content read is unchanged and the reserve only affects allocation.

Pipes and other non-seekable streams return -1 from tellg, or fail the seek. In either case I skip the reserve. I always call in.clear() afterwards so a failed seek does not stop the read loop. I only reserve when end > start, so a stream that is already at its end, or a bogus size, gets no reserve. A test should check two things. First, an input file and a non-seekable pipe-like stream both produce the same buffer as before. Second, reading from a stream positioned mid-file starts at that position rather than at the beginning.